Putting a converted config into the game is one step today. It picks a folder, rewrites the paths and converts, so a front end cannot show the player which of their own files would hide ours, or offer a cancel, before anything on disk changes. Two cases also go wrong. A stale copy in the installation's VirtualStore twin, which the Windows 1.32 game reads before ours, is left in place. A failed put can leave folders behind without saying where it tried. The put should be worked out first and carried out only after that. It should replace stale twin copies, and a failure should be reported clearly, with the converter's earlier conversion kept.

Today the header offers one entry point, PutIntoGame. It takes the installation's PutFolder, runs the conversion again with the destination in that folder's baseq3 (the HUD file in baseq3/hud), and then checks the files there. If a folder cannot be written or made, the put fails with a message naming it before anything is written. The command-line tool calls it after ChooseInstallation and GameDestination. Replacing files that shadow ours happens afterwards, as a separate step for both paths. There is no moment between deciding and writing where a window could show the shadowing files and let the player back out. The folder choice also ignores a VirtualStore twin that already holds a file of our name, which the 1.32 engine would pick up before ours.

I want to split the put in two. PlanPut works out everything and touches nothing: the installation, the baseq3 folder, the destination, the HUD base name, the config parts as the conversion would split them, the HUD file, the shadowing files, and an error string. CarryOutPut then takes the plan and does the writing. It takes a replaceShadowing flag, so replacement belongs to the put itself and is no longer a follow-up in main; main keeps calling ReplaceShadowing only on its non-put branch. I could have kept PutIntoGame and added a callback for asking the player. A plain plan struct is simpler for both the CLI and a window, and the CLI can answer from its options.

Choosing the folder moves into PutFolderFor. It takes the config names and the HUD name and picks the twin when the twin's baseq3, or its baseq3/hud for the HUD file, already has one of them. Otherwise it uses PutFolder, and it returns empty when neither applies. CheckGame should use the same function, so that the check and the put agree on where the files go. That means building the names before choosing the folder. NamedInstallation's comment now speaks of data folders, matching a DataFolders helper that replaces the hand-listed three pointers.

There are several edge cases. If the program can write no folder the game reads, baseq3 falls back to the installation's own. The HUD name must keep the conversion's name when the destination moves, which HudBaseName handles. A failure must leave no folder the put created. It should fill the new GameCheck::putError, with installation and putFolder showing where it tried. After an earlier conversion, the converter must keep that conversion's names, result, tables and account. Without one, its result becomes the failure. main must now set converter.options before planning, because the plan splits parts the way the conversion would.

Tests should pin several behaviours. PlanPut writes nothing. PutFolderFor chooses the twin only when it already holds a matching name, including the HUD-only case. A plan with an error leaves the converter's earlier state intact and sets putError. A folder that cannot be made leaves no partial directories behind. replaceShadowing replaces exactly the files in plan.shadowing.